The edge-coverage test for the develop kernels only checks exposure, levels, colour and noise, and only on a single 131 × 67 image. The tone, sharpen and presence kernels read neighbouring pixels, so they are the ones most likely to go wrong at image borders. Nothing checks them there, and nothing checks degenerate sizes such as a 1 × 1 or a one-column image, where every neighbour lookup lands on a clamped or mirrored edge. The test should cover all of these kernels at those sizes, with one and several threads, so that border bugs or size mismatches show up early.

Today the test builds one flat grey 131 × 67 image. For thread counts 1 and 3 it runs four services: exposure, levels, colour and noise. It then checks that the bottom-right pixel matches the top-left pixel in every channel, and that exposure at +1 doubles 0.3 to 0.6. The size is chosen so it is not a multiple of any pixel block or row chunk, which catches tail rows and columns that never get processed. It does not exercise the kernels that sample a neighbourhood, and it never tries images small enough that every neighbour lookup falls outside the image.

I want to add MetalDevelopToneService, MetalDevelopSharpenService and MetalDevelopPresenceService, and loop over three sizes: 131 × 67, 1 × 1 and 1 × 5. The 1-pixel width is the interesting case for the neighbourhood kernels. A horizontal tap there can only return the single column, through repeating or mirroring. A mirror that steps to index 1, or a blur radius larger than the image, would read out of bounds or produce garbage. A 1 × 5 image also keeps the vertical direction non-trivial while the horizontal one collapses. Sharpen returns a structure, so I take its `.texture` result. To keep the loop uniform I collect all results in a vector of RgbaImagePtr rather than naming each one.

On a flat image the corner-equals-origin check still holds for every kernel, but it says nothing about whether the value is right. I keep the exposure check at 0.6 and add two more. Sharpening a flat field should leave it at 0.3 because there is no detail to amplify, and presence (texture/clarity-style local contrast) should also leave 0.3. I give presence a slightly looser tolerance, 1e-5, because it probably does more floating-point work (blurs, ratios) than sharpen. I use index positions in the results vector for those checks, so the order in the vector matters and I will keep it fixed.

I also assert that each result's extent equals PixelRect{0, 0, w, h} before indexing the corner pixel. If a kernel crops or pads at tiny sizes, the failure then names the size mismatch instead of reading a pixel outside the image. ASSERT rather than EXPECT stops the test before that read happens.

The parameters are deliberately strong: sharpen amount 200, radius 3, and presence 50/50 on a 1-pixel image. A radius of 3 exceeds the image in both 1 × 1 and 1 × 5 cases. If any of these kernels currently mishandles such sizes, the kernel itself will need fixing, and I will look at its border handling when the test runs. I also need to include the three new service headers.